Styled controls such as status panes and grids each draw their own one-pixel raised frames: lit on the left and top, shaded on the right and bottom. There should be one shared way to draw that frame. The colour-key and alpha layered-window flags should also be available beside the other layered-window declarations, so translucent and colour-keyed windows can be built.

This header already gathers drawing helpers: DimColor, DrawGradient and BlendGradientColor. It also declares the layered-window support: the BLENDFUNCTION struct and CallUpdateLayeredWindow, which is looked up by name in USER32.DLL at each call. Nothing in it draws a simple two-tone bevel. The reworked status bar and panes, with their frames and blinking, probably need one, as do the grid's cells. I'd rather declare one shared helper here, taking a canvas, a rect and light and dark colours, than repeat MoveTo/LineTo sequences in each control.

The body goes in the matching source file. It sets the pen to width 1 and draws in light from the bottom-left corner up and along the top to right-1. It then switches to dark for the right and bottom edges, which sit at right-1 and bottom-1, so the frame stays inside the rect.

LWA_COLORKEY = 1 and LWA_ALPHA = 2 are added as constexpr DWORD next to BLENDFUNCTION. Whichever code calls the layered-attributes API still needs a look.

A test should paint onto a bitmap and check the corner pixels. The top-left and bottom-left corners should be light, and the top-right-1 and bottom-right corners dark.